The package test suite, which runs under Xvfb and checks what an installed TORSA relies on beyond the build tree, also checks that the torsa-cli man page keeps up with its --help: every option, every exit status and the version. That check has nothing to do with a display or the installed GUI. It only reads a file from the source tree and runs the command-line program. Keeping it here makes the suite's purpose muddled and ties a text-only check to a display. The package suite should cover only the display-dependent items, and the man page check should no longer sit in it.

Right now the file opens with a comment listing five things it guards. The fifth is the man page of torsa-cli keeping up with its --help. To support that, an anonymous namespace holds two helpers. manPage reads packaging/torsa-cli.1 from TORSA_SOURCE_DIR, drops the \fB, \fI, \fR and \fP font changes and turns "\-" into "-". manSection cuts out a section from its ".SH heading" line up to the next "\n.SH ". The slot manPageFollowsHelp runs the CLI with --help. It checks that each option token has a ".B" or ".BI" line under OPTIONS, that each "  N  text" status line appears as ".B N" followed by its text under EXIT STATUS, and that the --version string shows up quoted after "torsa " in the page.

None of this needs a window, a window manager or Xvfb. The other slots here deal with titles shown by the window manager, "&Aide" finding the help document, the refused-port message and a file that is not saved. Those do need the display. The man page check only reads a source file and runs testing::runCli, so it sits in this suite only by accident. Because of that, it runs only wherever the display suite runs. I am removing the slot and both helpers from this file. Whether the check comes back in a suite with no display, or in some other form, is for the rest of the project to settle, and I still need to look at that. I am not reshaping it in place, because keeping it here is exactly the problem.

Once the helpers go, nothing else in this file uses QRegularExpression, so its include goes too. QProcess and the other includes stay, since the remaining slots may still need them, and I keep them untouched. testing::runCli and the CliProcess support header are probably still used by the other slots. I leave that include in place and check that nothing turns into an unused warning. kAccessLine and shownTitle are unaffected.

The header comment needs rewriting so it names four items and ends with the parenthetical about packaging/package-test.sh installing the real package. It must not claim the suite still checks the man page. Someone reading it should learn what the file guards without any stale promise left in it.

As for testing, the remaining slots should behave as before, and the suite should still build and pass under Xvfb with the helpers gone. If the man page check lives on elsewhere, it should pin down the same three things: options, exit statuses with their text, and the version string. That check should not depend on a display.